The asset loader does more than load assets. Besides filling the picture and sound slots, it moves the game onto the opening screen. So the asset layer depends on game state and the main loop. Loading should only load. Entering the opening screen belongs to the program layer that owns the state machine. The load tests should still prove that start-up ends on the opening screen.

As I read it, loadAllAssets fills the slots in list order and also switches the game to the opening screen. The test FillsSlotsInListOrderAndEntersTheOpeningScreen relies on that: it sets gameState to 0, previousState to 7 and the player to 0,0, then checks that one call leaves it on the opening screen. That ties the assets code to the state constants and main-loop headers. Those constants are moving into a small game-states header, and the main loop is moving up into an app layer. I am splitting the work in two. loadAllAssets only loads. A program-level routine calls it, and only if it succeeds does it set the high score to its start value, reset scroll and player, and switch to state 1. If loading fails it returns 0 and does no hand-over.

This test file covers the whole start-up behaviour, so it should call the program-level routine instead of adding the hand-over steps by hand. That means including the app main-loop header here. The broken-picture case still has to show a single error box naming engDraw::LoadObject and imgTitlec left at 0. The other callers also need a look: startGame, the fixtures and the benchmark. They should take the new routine or call installGame where the stages' hooks are needed.